The trusted-folder check spreads its rule over several early exits, each setting errno separately, which makes it hard to read and audit. It should state in one place what makes a folder trusted, with the same results and errno values for callers.

Today check_trusted_folder runs lstat on the path and then returns early twice. If the entry is not a directory, it sets ENOTDIR. If the owner is neither root nor geteuid(), or the group or other write bit is set, it sets EPERM. Otherwise it returns 0. I want the rule to read as one predicate. So I pick errno from S_ISDIR up front, form the "owned" and "trusted" conditions as named booleans, and return 0 only when both the directory test and the trust test hold. The lstat failure path stays as it is, so lstat's own errno is kept.

One side effect is that errno now holds EPERM even on success. Callers probably read errno only after STATUS_FAILED, but that still needs a look. Tests should cover several cases. A regular file gives ENOTDIR, and so does a symlink to a directory, because lstat does not follow it. A directory owned by another user gives EPERM, as does a group- or other-writable one. A directory owned by root or by the effective user with neither write bit set returns 0.